Several host-based unit tests each carry their own copy of the same scaffolding. Each suite registers host services and the plugin classes, creates a demo company database in a temp file named from a prefix, the process id and the test, opens a HostRun and a "main" Session for a given process number, and deletes the database and its -wal and -shm files afterwards. The settlement menus test is one of these suites. The copies drift apart and make each test harder to read. The settlement menus suite should keep its behaviour but use the shared fixture, leaving only what is specific to it.

Today SettlementMenusOnHost derives straight from ::testing::Test. In SetUpTestSuite it calls refhost::RegisterHostServices and registers the qorarap plugin classes into ComponentRegistry::Global(). In SetUp it builds a temp path from "qor_settlement_menus_", getpid() and the test name. It then creates the database, makes m_Run and a "main" m_Session for process 1001, and in TearDown it resets both and removes the file with its -wal and -shm suffixes. The same block, with only the prefix and process number changed, sits in the settlement and settlement list suites, and a similar one in the services test. That repetition is what I want to remove.

The shared header unit/host_session_fixture.h provides HostSessionTest and a plugin-aware PluginHostTest. These take a name prefix and a process number, and they own m_Run and m_Session. I derive from unit_test::PluginHostTest and pass "qor_settlement_menus" and 1001 through the constructor. The fixture's exact path format, for example whether it appends its own underscore, is its concern. I don't keep a local helper or a local copy of the registration, because the plugin setup belongs in the shared base. The helpers OpenNew and the shown-state check keep working because they still use m_Session by the same name. So the member declarations go, and so do the includes that only the scaffolding needed: unistd.h, filesystem, plugin/registration.h and component_registry.h. The other includes stay for now; I should check whether host_run.h and database.h are still needed directly.

The tests themselves don't change. They should still open each bill kind, read the expected tool texts and flags, and close the editor. They have to pass exactly as before, which shows that the fixture sets up the same plugin registration and session. One edge case is that the suite-level registration now runs from the base class. I should make sure it runs once per suite as before, or that running it again does no harm.